Two dispatch tests depend on timing and can hang. The operation-queue test lets forty short sleeping tasks run and then checks that the observed peak was between two and three. On a slow or busy machine the tasks may never overlap, so the test fails, and the test never shows that the queue actually reaches its limit. The main-queue test blocks with no bound on promises that live on the stack. The operation-queue test should prove that exactly the limit runs at once, and both tests should fail within a bound instead of hanging.

Today the `OperationQueue` test queues 40 tasks on a queue limited to 3. Each task increments an atomic counter, records the peak with a compare-exchange loop, sleeps 2 ms and decrements. After `waitUntilAllOperationsAreFinished` the test checks that all 40 ran and that the peak was at most 3 and at least 2. The lower bound depends only on luck. If the scheduler runs the tasks one after another, the peak is 1 and the test fails even though nothing is broken. The upper bound is weak too: a queue that exceeded its limit might never be caught if the tasks happened not to overlap.

I want the test to drive overlap on purpose. Each task takes a mutex, bumps `running`, updates `peak`, notifies a condition variable, and then waits until the test sets `released`. The test waits until `running` reaches the limit, so it knows three tasks are held at once. The harder part is showing that a fourth never starts. The queue hands its runners to the shared pool, and that pool takes work in order. So I post a marker task to `globalQueue()` and wait for it to run. Once the marker has run, any runner beyond the limit that was given to the pool before it would already have started a task and pushed `peak` past 3. After that I release the held tasks, wait for the queue to finish, and require `peak` to equal the limit exactly, with `done` equal to 40.

The held tasks block pool threads. If the pool had only a few workers, three stuck tasks could starve the marker. So each task opens a `BlockingScope`, which is probably the dispatch layer's way of telling the pool a worker is about to block so it can make room. That needs confirming against the pool code. Every wait on the condition variable or on the marker is bounded at 60 seconds, so a regression turns into a failure instead of a hung run. If a task's own wait times out, it sets `stuck`, and the test checks that this never happened. The final reads of `done`, `peak` and `stuck` happen under the same mutex, for consistency with the writers. The test also needs the algorithm, condition-variable, memory and mutex headers.

The main-queue test has a different problem. It captures two stack promises by reference and calls `get()` with no bound. If the main queue never runs the tasks, the test hangs forever. If an assertion returns early, a task that runs later writes into a destroyed promise. I will hold each promise in a `shared_ptr` that the task captures by value, take the futures up front, and `ASSERT_EQ` a bounded `wait_for` on each before reading the values. The checks themselves stay the same: the first task sees `isMainQueue()`, and both tasks run on the same thread.

A simpler fix would be to sleep longer in the original test, but that only lowers the odds of failure and makes the suite slower. Counting with atomics alone cannot show that the limit is the ceiling. The in-order marker through the pool is what turns "probably no more than three" into a real check.

What the tests should pin down is that exactly three tasks run at once, that all forty finish, that no task times out waiting, and that main-queue tasks run serially on one identifiable thread. Every failure should come within a bound.